Every line, box, disc and polygon the lessons draw reaches the rendering layer as bare geometry and colour. Nothing says what a stroke stands for: an axis, a grid line, a plotted graph, a guide line to a reading, a bar marking an interval, a text stroke, an erasure. Anything downstream that wants to treat these differently can only guess from colour or pen width. I want each drawn shape to say what it means. That includes the domain and range example and its worked solutions in Kestrel, whose interval bars and reading guides should be told apart.

Today the lesson helpers Segment, FilledBox, Disc and FilledPolygon take only points, colours and the pen width in force. They pass these straight on to the renderer's segment, filledBox, disc and connectFilled calls. In DomainRangeExample and DomainRangeSolution the same Segment call draws two kinds of thing. Some strokes are thick bars along an axis that show the domain or range interval. Others are thin guides from a point on the graph back to an axis. The only difference is colour and PenWidth. Anything reading the drawing stream has no way to know which is which.

The cause is in the interface, not in this file. The renderer is being taught a semantic tag, rt::Meaning, and the shared helpers now require it as their first argument. I am making it a required parameter rather than a defaulted one, on purpose. A default would let every existing call compile unchanged and quietly label everything the same. A required argument makes the compiler point at every drawing site, so each one gets an honest label. I also prefer it to inferring meaning from colour, such as ink::answer meaning a bar. That mapping already fails here: ink::emphasis is used both for the bar between lowOnGraph and highOnGraph and for other marks.

In this file the choices are clear. The interval on the x axis, its image on the y axis, and the emphasised stretch of graph between the two reading points in the example are all bars. In the solution the wide axis bars drawn under PenWidth(8) are bars too. The two conditional strokes from onGraph[k] to the axes are guides. I keep their existing conditions exactly as they are: a guide is skipped when the point already lies on axisY or on yAxis. Only the second call gets wrapped onto its own line for length.

One case needs thought. The emphasised segment between lowOnGraph and highOnGraph lies on the graph, so graph is a plausible label. I treat it as a bar because it marks an interval, not a plotted function. That differs from how Plover labels GraphSegment as graph. The arrows drawn through the arrow helper probably go through their own path, and whether they carry a meaning still needs a look. Other callers of the changed helpers in other lessons must be updated too, or the build fails. That failure is the point.

A test should confirm that the drawing stream tags each interval bar as bar and each guide as guide. It should also check that no guide is emitted when a reading point sits on an axis. The geometry, colours and pen widths should come out exactly as before, so only the added label differs.